Several end-to-end test files each carry their own private copy of the same helpers. One picks out the "WWW_OpenUrl" requests the fake browser received, one polls until a condition holds, and one reads a dialog control's text. The copies have already drifted. One polling helper gives up with false when time runs out, while another re-checks the condition one last time. The comments that explain the atom-case quirk also differ. Each helper should live in one place, so every test behaves the same and a fix only has to be made once.

This test file defines a local `OpenRequests(const FakeBrowser&)`. It walks `browser.Received()`, keeps the lines that start with "request|WWW_OpenUrl|", and strips that prefix. The comparison uses `_strnicmp` and ignores case. DDE names are atoms that keep the case they were first made with, so the verb can arrive as "WWW_OpenURL" if FERRET's service topic was registered first. The demonstration test has an almost identical copy. Its comment differs slightly, but the logic is the same. Both copies depend only on what the browser logged, so they really belong to the fake browser itself.

I'll move the filter onto `FakeBrowser` as a const member, `OpenRequests()`, placed next to `Received()`, and keep the case-insensitive match and the atom comment there. The other option would be a free function in a shared helper header. But the data is the browser's own log, and `browser.OpenRequests()` reads better at the call sites than passing the browser in. Because it is a member, it is available anywhere `FakeBrowser` is included. In this file the call sites in the display-and-follow test become `browser.OpenRequests()`. These are the `PumpUntil` conditions, the `OpensFile` checks on entries 0 and 1, and the final count, which must stay at 2 after the win.ini link and the unregistration. `OpensFile` and `DumpFolder` stay local, because only this test uses them.

The polling helper needs the same treatment. The demonstration test has a `WaitFor` with a default 30000 ms timeout that calls `condition()` once more after the deadline. The program-dumps test has a `WaitFor` that simply returns false. I'll keep one shared version in the `ferret_e2e` support code. It keeps the default timeout, and on timeout it returns the final check of the condition, not false. That way a condition that becomes true just as the clock runs out still counts. `TextOf` moves there as well, and its declaration gets a short comment. The header then needs `<functional>` for `std::function`. The program-dumps test keeps calling `WaitFor` and now gets the shared version. I should make sure it always passes a timeout or is happy with the default, and that no test still relied on the stricter false-on-timeout behaviour.

The main risk is name clashes or lookups that fail. Each test's file-local `WaitFor`, `TextOf` and `OpenRequests` has to go entirely. Otherwise the local definitions may collide with, or be chosen over, the shared ones. I also need to check that the dumps and demonstration tests include the support header and that its namespace is visible where they call it. This test file doesn't seem to use `WaitFor`, since it polls with `PumpUntil`, so only its `OpenRequests` copy goes.

No new test is needed, because this is a refactor of test support. The existing end-to-end tests are what pins it down. They should still see exactly one and then two open requests, with the dump's p0.htm and p2.htm files. They should also see no third request after the foreign URL, and the demonstration should still walk through four opened entries. If the verb's case ever flips, the case-insensitive prefix match in the single shared member is what keeps those counts correct.